The make tool's tests never check what happens when -f or -d stands last on the command line with no value after it. A bare -f should mean the empty makefile name and stop with "can't open makefile ''" and exit code 1. A bare -d should mean an empty definition line, which defines nothing and is no error, so the build goes on normally. Both cases need tests that pin this down.

The error-case table already checks fatal messages such as the "line too long in rule" one, with exit code 1. Option handling is covered elsewhere, for example where the Driver tests show that case does not matter and that a given makefile wins over -d. Nothing yet covers an option that expects a value but gets none. The behaviour I want is that an option with no value gets the empty string. For -f that is a makefile named '' that cannot be opened, which gives the fatal "can't open makefile ''" with code 1. I put it in the ErrorCase table so the exact message and code are compared like the others. The makefile text in that case should never be read, but it has to be valid so the only failure is the open.

For -d, the empty string is an empty makefile line. It should define nothing and raise no complaint. I test it as a Driver case: a plain makefile that logs "made", run with "-d -e". I put -e after -d so a following option is not taken as the value of -d, and the run must still succeed with code 0. The test then checks the log for exactly one entry, "made". On failure I print both r.err and error_out, since the problem could show up in either. Whether the option parser really reads a missing value as the empty string still needs a look before I rely on it.